Scanning a folder tree for documents returns files and subfolders in whatever order the file system lists them. That order differs between file systems and machines, so the same folder can add documents in a different sequence each time. When two links point to the same folder, which of the two paths is kept also depends on that order. The files in each folder and the subfolders below each one should come out in name order, so that results are predictable and repeatable.

At present, CollectSubfolders reads each directory listing and appends every folder entry straight to `below` as it arrives. It skips any FolderId already in `visited`, so the first link to a folder that it meets wins, and which link that is depends on listing order. ListFiles likewise returns the matching names in listing order. To get a stable order, I gather each folder's children as name and id pairs, sort them with NameLess, and only then apply the visited check and append them. Deduplicating before sorting would not work, because the kept link would still depend on the listing. For files, a call to SortNames on the name list after squeeze is enough. I am using the shared helpers from NameOrder.h rather than a plain QString comparison so that files and folders follow one rule, which is probably case-insensitive with numbers compared by value, as the updated test title suggests.

The walk still proceeds level by level. The yield checks stay inside the listing loop, so stopping partway through still works, and the sort only runs over a single directory's entries. Entries whose name cannot be read are still dropped. The tests that expected listing order, and the listingOrder helper they used, no longer apply. Tests should instead check name order across the 100 and 150 growth boundaries, with and without a trailing separator, and the folder-by-folder sequence in which documents are added.